The test fixture builders for BLP2 and DDS files are called "specs", and that name misleads. In a texture codebase "spec" reads as the file format's specification, yet these structs describe test inputs, many of them deliberately broken: offsets below the header, truncated files, zero widths, runaway size fields. Test code and benchmarks that build such inputs should use names that say they are fixtures, matching the fixtures namespace and the builders that turn them into bytes. Nothing about what the tests check, or about how the cap logic behaves, should change.

Today the mip-cap tests pull in fixtures::Blp2Spec and build each table entry in a CapCase whose member is called spec. A case starts from fixtures::Dxt5Texture, tweaks fields such as levels, sizeFields, offsetFields, palette, storeOrder, gap, width or cutAt, and stores the result. The table test then feeds c.spec to fixtures::MakeBlp2 and runs CapBlpMips on the bytes. The separate palette test does the same with a local spec.

The trouble is the word. Next to code that reads BLP2 headers, "spec" sounds like the format's rules, but half these values exist to break those rules: a first offset of 147, an offset of 1 << 30, a cut at 147 bytes, a zero width. What the struct really holds is a test-input description that MakeBlp2 serialises, and it already lives in the fixtures namespace. Calling the type Blp2Fixture, and each local and member fixture, says what it is and reads naturally at the MakeBlp2(fixture) call.

I could keep the old name as an alias beside the new one, which would spare the other test files. I prefer not to. Two names for one type is exactly the confusion I want to remove, and the users are a few test files and one benchmark, all in this project. I rename everywhere in one pass: the using-declaration, the CapCase member, every local in CapCases, the call in the table loop, and the palette test. DdsSpec becomes DdsFixture on the same grounds, so the DDS conversion tests change to match.

CapCase is filled by positional brace initialisation, so renaming its member from spec to fixture leaves every push_back valid and each value in the same slot: name, fixture, cap, capped, then the optional drop and the expected sizes and level count. No case's values change. "More than 15 levels to drop" keeps its replaced sizeFields and offsetFields, and "levels stored out of order with gaps" keeps storeOrder and gap 5. The palette test still expects the first kept level at offset 1172.

The rename also has to reach the fixture header where the struct and MakeBlp2 are declared, and probably MakeDds's parameter as well; I still need to look there. The transcode tests, the DDS tests, and the benchmark's BgraBlp helper, which builds its fixture from qvt::fixtures, all use the old names and switch over. In the transcode table the rejecting cases have been leaning on the default for the filled list; writing an explicit empty list there makes the expected outcome plain while I am touching those lines. Anything else that names Blp2Spec or DdsSpec turns up as a compile error, so a clean build of all test and benchmark targets is the first check.

No new test is needed, since the rename changes no behaviour. What matters is that the existing tables pass with the same expectations: every cap case keeps its capped verdict, dropped-level count, output dimensions and level count, and the palette case keeps 1172. If any of these moved, the rename would have changed some value, not just a name, and I would look again.